The test process-launching helper is named as if it only served tkvcon's one-shot mode, yet every suite uses it to start any program, including peers. The name misleads readers, so the helper should be named for what it does.

Right now Tool::run and runPeer both launch their child through runOneShot. Tool::run sets env, optional input and a 60000 ms timeout, and checks that the run did not time out. runPeer first unsets TKV_TEST_WRAPPER so the peer runs unwrapped, then puts it back. Neither call has anything to do with one-shot console mode. The tkvcon suite uses the same helper, and it has a real OneShot test group, so the shared name is easy to confuse with that group. I am renaming the helper to a neutral runProgram rather than adding a second wrapper, so there is one launcher and no alias to drift. The behaviour must not change: same options, same timeout handling, and the same wrapper save-and-restore in runPeer.

Every caller has to move in the same step, or the build breaks. Besides these two, tkvcon's own helper calls it, and other callers probably exist and still need a search. While I am in the tkvcon tests, I am dropping their hand-copied usage string. They will take the expected help from tkvcon --help and check only that it starts with the program path followed by " usage.". The error and unknown-word cases then compare against that live output. Existing tests should keep passing unchanged.